Compiling a sequence does work that most runs never use. The whole source text is copied to unify line endings even when it holds no carriage return. The source is split into lines even when source line comments are turned off. Each final record is moved out field by field, and moving its empty label and comment strings still costs a copy call each. None of this changes the output, but it slows every compile, and short programs compiled many times feel it most. The wanted result is the same records and comments, produced with less needless work.

Today `compile` passes `unifyLineEndings(source)` to `parse`, so every source is copied whether or not it contains a CR. `parse` then calls `splitSourceLines(text)` before returning, on every compile. `takeFinalRecords` reserves `records` but not `lineRows`, and it hands each record over with `records.push_back(std::move(entry.instruction))`. Moving a std::string whose text is held in place, in the small-string buffer, goes through a memcpy even when the string is empty, and most records have neither label nor comment.

For line endings, I check `source.find('\r')` once. Only when a CR is present do I build the unified copy. A const reference picks either that copy or the source itself, so the common case parses the caller's string with no copy at all. I move the `splitSourceLines` call out of `parse` into `compile`, guarded by `config.sourceLineComments`, since only those comments read the lines. It must receive the same text that was parsed, so the line numbers match. `parse` probably has other callers that relied on the split happening inside it, and I still need to check them.

For the records, I add a small helper that emplaces the new record from the command, src, dst and acc fields and the two moved immediate lists. It then moves the label and the comment only when they are non-empty, so the empty case never touches the string buffer. The catch is a field added to `Assembler` later would be silently dropped. A `static_assert` on `sizeof(Assembler)`, matched against four int32 fields, two `ImmediateList`s and two strings, makes such a change fail to build until the helper takes the new field too. Padding could loosen that check, but with these field types the sum should hold. I also reserve `lineRows` to `asmList.size()`, which is an upper bound on the rows it receives.

A test should pin down that source line comments still quote the lines as parsed, both with LF-only text and with CR LF text. The same program in both forms should give identical comments, such as "1: ..." and "3: ...", with a blank line skipped. That covers both branches of the line-ending choice and shows the split still runs when the comments are turned on.